The Mirt application only prints its banner and board line, starts the real-time clock, then sleeps forever. It sets no host name, offers no shell commands, no telnet server, no start-up command file and no console. It should come up like a usable board program.

Today main prints the banner and "System Init", calls linuxOsInit, clears the umask, starts the real-time clock from the board type, prints the board line and then parks in linuxHlpSleep(0xFFFFFFFFu). Nothing after that gives an operator a way in. Rather than pile more steps inline, I'll move the shared start-up into zelapp as StartSystem, SetHostName, StartShellServices, RunAutoexec and RunConsole. That keeps main a short sequence other programs can probably reuse, and moves the sys/stat, exchandler, linuxhlp and banner includes out of this file. SetHostName takes zelplat::Identity().macid and gives the host name "node%d".

RunConsole is declared [[noreturn]], so the trailing return 0 goes away. In RunAutoexec, a Ctrl-C during the dots skips the file. A missing autoexec.bat only reports "not found" and start-up goes on to the console. A test should pin down the order of output: banner, "System Init", board line, "Telnet Server Init", the Ctrl-C prompt, then "Init User Shell". It should also check the skipped and not-found messages.